The scene header defines its own rectangle struct for the selected region, and the frame code uses yet another rectangle type with left/top/right/bottom fields. All of these describe the same kind of box. Collapse them onto the shared geometry box, so regions and frames can be passed around and compared without translating between types.

Right now the Scene struct holds its selected region as a SceneRegion. That type has four doubles, x0, y0, x1 and y1, defaulting to zero, and it means left, top, right and bottom in frame pixels. That is field-for-field the same layout as Box, which the frame code already takes as the selection input. Meanwhile, document_frame returns a FrameRect with left/top/right/bottom fields. meets_frame then has to compare frame.right against box.x0 and so on, and mixing the two vocabularies invites swapped edges. I'll delete SceneRegion, include the geometry box header, and type the region field as Box, keeping its meaning in a trailing comment.

I won't add conversion helpers between the types, because they would only keep the duplication alive. I'll convert FrameRect users to Box. The integer frame-pixels type becomes PixelRect, since it carries a width and height, not edges. parse_scene builds the region from the same four values in the same order. check_scene_limits just changes its reference type, and finite_box probably already takes a Box. Box's default member values still need a look, so a default-constructed Scene still gets a zero region. Tests should pin down that a parse round-trip keeps x0, y0, x1 and y1 in order. They should also check that document_frame and meets_frame give the same edges as before.